When an import into the current model fails partway through the read, the window should not be left out of step with the model. The error should appear in the error box, the model should stay as it was, and its bounds, model tree and picture should match it again. Separately, opening a file currently reports success even when showing the new model fails. It should report success only when the model was both made and shown.

In `CBody::load`, `made` is set as soon as `project->load` returns a model. If `applyResize` or `afterLoad` then throws a `MessageException`, the error box appears, yet `load` still returns true. The header even documents that, but callers of `open` need to know whether the user actually sees the model. I will return `model != nullptr` only at the end of the try block, return false from the catch, and reword the header comment. A test can make the fake browser fail on its next `setModel`. It then checks that `open` is false with "cannot show" in the box, and that a second `open` succeeds.

For `addFile`, one try block covers both `project->addFile` and `afterLoad`. A read that throws is reported, but nothing in `CBody` is refreshed afterwards. The project probably discards what the read had added, which I still need to confirm in `CProject`. If it does, the cached bounds, the browser tree and the picture may describe a state that no longer exists.

I will split this into two try blocks. If the read fails, with a `MessageException` or anything else, the body rescans the bounds, hands the model back to the browser and repaints, and then reports the error or rethrows it. A failure in `afterLoad` after a good read must not trigger that refresh. With no current model there is nothing to refresh. To test this without a real broken file, I need a way to pass in a `CModelFactory`, so the project needs a matching entry point that takes the factory. The test uses a failing importer to pin down the following: one box with "read failed" and caption "Tolvi", an unchanged child count and `xmax`, and the model shown last in the browser. The shared test fixture moves into its own header.